Several sources, including this test helper, do not match the project's formatter output. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter produces unrelated churn. The code should be formatted the way the formatter lays it out, so that later changes show only real edits.

The code in `Count` and `HoldsSamplesAndResponses` behaves correctly, but its layout is out of line with the formatter. The `if` in `Count` chains `sqlite3_prepare_v2` and `sqlite3_step` on one line that is too long. The `std::printf` call in `HoldsSamplesAndResponses` wraps its arguments earlier than the column limit requires. The same pattern probably appears in the other files: test bodies, the fixture's `FloatTimestamp` call, the USB vendor requests, `FormatLine` and `FlowSampleBuffer`. Some were hand-wrapped to a narrower width, and others run past the column limit.

I will run the formatter over the affected files rather than rewrap them by hand, so the output matches the tool exactly and stays stable on the next run. The change must be purely whitespace. No tokens, string literals, format specifiers or argument order may change. This matters most for the `printf` and `snprintf` format strings and the golden-file export data. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm that nothing else moved.